The staleReloadIsDropped test in CockpitViewTest is flaky. Two reloads are started back to back, but nothing fixes which background read finishes first. When the newer one wins, the test no longer checks that an older, stale result is dropped. The test should check that every time.

The test sets up two repositories, calls view.reload(), switches the current repo path without a reload of its own, and calls view.reload() again. It then waits for one reloaded signal, drains the global QThreadPool, and expects one emission and one agent. The reads probably run on the global pool, which has several threads, so the second read can finish before the first. In that case the stale-drop path is never exercised, or the order is simply random, depending on timing. Speed changes to the project scanning elsewhere make that more likely.

Rather than adding hooks to CockpitView, I make the order fixed from the test. I set the pool's max thread count to 1 and start a blocker task that acquires a QSemaphore first. Both reads then queue behind it in FIFO order. After the second reload, releasing the semaphore lets the older read finish first. After waitForDone I restore the saved thread count so other tests are not affected. The assertions stay as they are.